The Cheetah generator's public reading section lets callers peek at its sent-printer state: the duplex last sent, whether writing is enabled, the transparency and raster operation in force, the brush source kind, the font selection, the page counter, the dither matrix and the render mode. Because of this, tests and other parts can reach around the part meant to own that state. The drawing state should be the only holder of the sent state, and the other parts should ask it. Tests should judge behaviour by the bytes the generator writes, not by its internals.

Today GCheetah reads its internals directly in a row of getters. GetTransparencyRequest, GetRasterOperation, GetBrushSourceKind and GetTextState read sentState_. GetCurrentDuplex and GetPageCounter read sent_. GetWriteEnabled reads writeEnabled_. GetRenderMode and GetDitherMatrix read the job set-up. The context is also built with sentState_, so every part sharing the context can reach it. I want the drawing state to be built with sentState_ and to be the only part holding it. The context stops carrying it, and the shell's getters into it have to go. Keeping them as forwarders through the drawing state would leave a public back door that exists only for tests. It would also undo the layering the header comment describes. So the header comment should say that the drawing state alone holds the sent state and the others call its verbs.

The tests that use these getters have to change. In most cases the getter was a redundant second check. The duplex test already finds the short-edge, simplex and long-edge bytes in the pages. The failing-channel test already sees EndPage return 77 and then checks what follows. The transparency test already compares the bytes of a painted square against the kept or reset expectation. That byte comparison covers both the transparency and the raster operation being back to the printer's at each page and job. In the image and text tests, the drawn output and the count of set-font operations carry the point. The render-mode check can read GetJobSetUp().renderMode itself rather than use a shell wrapper.

I still need to look for other callers of the removed getters, such as GetPageCounter or GetDitherMatrix, in the other parts or tests. Any part that reads them has to go through the drawing state or the job set-up instead. GetStream, the resolutions and the current point stay, because the tests flush and read the stream and the relative lines start from the current point. What the tests should pin down is only the emitted stream. No test should depend on a read of the internal state.